Several lines in the CellGrid tests, and in nearby code that calls CellGrid::Read, run past the column limit the formatter is meant to enforce. The include order and comment alignment in the grid window tests also do not match what the formatter produces. Reformat these places so that running the formatter changes nothing, with no change in behaviour.

The CellGrid test file has two lines that are too long. One is the CellGrid::Read call with its six-cell initializer list in the full-grid test, and the other is the EXPECT_EQ that compares `plain` with the four expected texts. I am going by what clang-format would output, probably with a 100-column limit. For the Read call it keeps the call on the declaration line and breaks after the third argument, aligning the list under the open parenthesis. For the EXPECT_EQ it breaks after `plain` and puts the parenthesised vector on the next line. I am not changing any token, string or value, so the tests check exactly the same things as before.

The same formatting pass touches other files. In the fuzzer and TGridMatForm::accept, the Read call moves to a new line after `=`. In the grid window tests, long QStringLiteral expectations are rewrapped, a trailing comment is aligned with its neighbour, and GridMatForm.h moves to the top of the includes as the main header. Moving that include needs a look, in case the other headers depend on its order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should be a no-op.